vrelay-say can be built without its embedded speech server. That build then refuses to run unless the user passes --server HOST:PORT. Every build should be able to start its own local server when --server is left out, so there is only one behaviour to document, test and support.

Today main() has two paths, chosen by VRELAY_SAY_NO_EMBEDDED_SERVER. With the macro undefined, leaving out --server makes it create a vrelay::server::SpeechServer. It lowers FILELog reporting to logWARNING unless --verbose is given, returns kExitNoServer if the server cannot start, and takes the port from embedded->Port(). With the macro defined, the same situation prints "this build has no embedded server; give --server HOST:PORT" and returns kExitUsage. The header include and the unique_ptr declaration are also guarded. Two compiled variants of one tool behave differently for the same command line, and that split is the thing I want gone.

I'll delete the macro guards outright instead of flipping a default. The embedded path then always compiles, and the no-server message and its kExitUsage return disappear. The --server path with SplitHostPort stays as it is. Whatever build setup defines the macro, and any link conditions for the server library, still needs a look, because the tool must now always link against SpeechServer. A test should check that running without --server starts the embedded server and connects. It should also check that a malformed --server still exits with kExitUsage.